The table-driven test structs in this video decoder test file name their fields in the driver's Hungarian style: u4VideoType, u4DecoderType, u4InputFormat, pszName, i4Status, fgLuma, fgHandedBack and so on. The fixture itself already uses m_hInst. Because the driver structures it checks against use the same prefixes, a line like `out.fgHasPicture` compared with `c.fgHasPicture` makes it hard to tell expected from actual at a glance. The test-local structs should follow the member-naming convention the rest of the test code is moving to. The tests' behaviour should not change at all.

This file has two table-driven tests. VideoTypesCreateTheirDecoderAndFeedTheirInputFormat walks kTypes, an array of TypeCase rows. Each row pairs a video type with the decoder type expected in the AVDecoder_CreateInstance call and the input format expected in AVDecoder_SetInputBuf. OutputFlagsFollowThePicture builds an AVD_PICTURE from each row of a local Case struct. It checks the flags in VDEC_OUTPUT_DATA and whether Vdec_FreeOutputBuf hands the buffer back through AVDecoder_SetOutputBuf.

The trouble is that the test-local field names copy the driver's own vocabulary. Case has fgHasPicture and fgFrameDone, and the checks compare them with out.fgHasPicture and out.fgFrameDone. Case has u4FrameDone, and it is assigned to picture.u4FrameDone. TypeCase has u4InputFormat, and it is compared with fed[0].rVideoInput.u4InputFormat. When both sides of an EXPECT_EQ use the same name, a reader has to track which object is the expectation. The fixture already names its own member m_hInst. The sibling test files are being switched to m_ prefixes for their case structs too: the audio spectrum, Kavlink transfer and refused cases, driver install, TCP address parsing, and the done-buffer records. So this file should match them.

I am renaming each field with an m_ prefix and a type tag in the project's usual form. The DWORD fields get dw: m_dwVideoType, m_dwDecoderType, m_dwInputFormat, m_dwFrameDone. The INT status becomes m_nStatus and the name string becomes m_pszName. The bool and BYTE flags all get b: m_bLuma, m_bChroma, m_bHasPicture, m_bFrameDone, m_bHandedBack. I considered leaving the BYTE flags with a byte-style prefix, but they hold truth values that are compared with the output's flag bytes, so b reads better. I also considered renaming only the colliding fields. That would leave each struct half in one style and half in the other, which is worse than the current state.

The types do not change, and neither does the aggregate initialisation order. The brace-initialised tables kTypes and cases therefore keep working without edits. Every value lands in the same field position as before. This is the main thing to verify: no field is reordered and no type is widened or narrowed. A type change would alter the integer comparison semantics inside EXPECT_EQ, for example BYTE against the output flag, or DWORD against au8Arg.

The usages to update are the SCOPED_TRACE arguments, the Vdec_CreateInstance argument, and the expectations on created[0].au8Arg[0] and fed[0].rVideoInput.u4InputFormat. In the picture test they are the ternaries that choose luma and chroma pointers, the status and frame-done assignments, and the flag and hand-back expectations. The driver-side names (rHead.i4Status, u4FrameDone, fgHasPicture, u4InputFormat) stay as they are, since they belong to the API under test. Nothing outside this file should refer to these local structs, but I will grep for the old names to be sure.

No new test is needed, because the point is that behaviour stays identical. The existing tests are the check. They must compile, and they must pass with the same per-case SCOPED_TRACE labels: the video type number and the case name strings such as "a whole picture". Seeing the same passes and traces before and after confirms that the rename is purely cosmetic.